The benchmark for the 50 MB automation document judges the check that lets a run reuse its temporary file against a plain read of the file. That check has to learn whether the file on disk still holds the document's bytes, so a read alone is not a fair baseline: the ratio blames the check for comparison work a plain program would also do. The baseline should be a plain program answering the same question on the same file. The benchmark should also let each measurement run several times, take ratios of the medians, and state each ratio's goal in its header.

Today BM_ReuseCheck is paired with BM_PlainRead, which writes a plain copy of the document with plainWrite and then only calls plainRead on it in the loop. The reuse check does more than that. It has to decide whether the temporary file still matches the document, which means comparing bytes as well as reading them. The reported ratio "reuse check/plain read" against a goal of 1.5 therefore charges the check for comparing, something the baseline never does. The fix is to give the baseline the same job, not to loosen the goal.

The fairest baseline is the one a careful plain program would write. I'll add a plainSameBytes(path, bytes) helper and a BM_PlainCompare benchmark built on it. The helper opens the file with O_RDONLY and O_CLOEXEC. It fstats the file and gives up at once if the size differs from the expected length. Otherwise it reads 64 KiB pieces into a static buffer and memcmps each against the matching slice of the expected bytes, stopping at the first mismatch. I could have kept plainRead and compared the whole buffer afterwards. That would allocate 50 MB per iteration and touch the data twice, which flatters the check for the wrong reason. A chunked compare with a length check up front is the cheapest honest approach, so the ratio measures only the overhead the check adds.

The loop has a few edge cases. A read can return fewer bytes than asked, so I advance by what actually came back and keep going. A negative or zero return while bytes remain ends the loop as a mismatch. I also require the returned count to be no more than the bytes still expected, so a file that grows between fstat and read cannot make memcmp run past the string. The descriptor is closed on every path once open has succeeded. In the benchmark, a false result calls SkipWithError("the plain file differs") and breaks, so a broken setup never gets a ratio printed as if it were valid. One thing needs a look: documentBytes() is called every iteration, and if it builds the string rather than returning a cached one, that cost would land inside the baseline.

The repetition support follows what the other benchmarks are getting. benchmark::Initialize is replaced by qz::bench::initialize(argc, argv, "bench_model_auto_doc"), which returns the run count. If it returns 0, main returns 2. RatioReporter is constructed with that count, and printHeading is called before the ratios so the output reads like the sibling benchmarks. The header comment gains a usage line for --runs=N, says the default is 5 and that the ratios are of the medians, and gives each ratio's goal: 1.5x for the temporary file, 1.5x for the reuse check, 2x for the record round trip.

Beyond the helper, the registration and the printRatio label change to "reuse check/plain chunked read and compare". The new code needs fcntl.h, sys/stat.h, unistd.h and cstring. plainRead is probably still used by BM_PlainWriteAndRead, so I'll check before deciding whether it can go. Anyone reading old results should know the baseline is now slower than a bare read, so the reuse check's ratio will fall without the check itself changing.

To pin this down, I want plainSameBytes to return true for the file plainWrite produced. It should return false for a file one byte shorter or longer, and false for a file of the right length with one byte flipped, including one flipped in the last partial piece. It should also return false for a path that does not exist. A run with a small --runs value should print the heading and all three ratios.